The BibTeX import has three gaps. First, when a chain of @string macros doubles at each step, a file under a kilobyte can expand into gigabytes of text. Second, biblatex's booksubtitle is dropped. Third, a web-page entry with no url gets no address, even when it gives an eprint, an archive prefix or a DOI. Imported entries should stay close in size to the file they came from, should keep the book subtitle, and should have an address for such web pages.

BibMapper::Map collects a fixed set of 20 field slots through CollectSlots and expands macros with no limit. The mapping file drops every other field, including eprint, eprinttype, archiveprefix, doi and booksubtitle. To handle the doubling chain, I pass an optional ExpansionBudget* down into Map and CollectSlots, defaulting to nullptr so existing callers still compile. Expanded macro text counts against that budget. That is better than capping one field's length, because the size comes from the whole chain. I raise kFieldsRead to 25 and add kBookSubtitle, kEprint, kEprintType, kArchivePrefix and kDoi to the slot enum. With more names sharing a first letter, the first-letter lookup table grows to four entries per letter, and a fifth name would fail to compile. I expose the names through FieldsRead() as a fixed-extent span, so BibFields can probably use the same list.

JoinBookSubtitle joins the subtitle onto the book title. In Map, an ELEC entry whose url is missing or blank tries AddArchiveAddress before the usual url slot. If that returns false, the normal fields still run. The tests should check that the 802-byte doubling chain gives a title of only 'x' characters, no longer than eight times the file size. They should also check that a macro redefined from itself 160,000 times still expands in full to twice that length, and that 160,000 same-bucket field names in one entry still find the title.